The test helpers repeat themselves across the test programs. One header has its own poll-until-true loop and sleep, another has the same loop and sleep under different names, and several files each read an environment variable with a fallback their own way. The test programs should share one copy of each, so that fixes and the polling behaviour stay the same everywhere.

Right now the X11 test header declares `PollUntil` and `SleepMs`, and defines `SleepMs` in its .cpp. The strace/hardening header has an identical loop called `WaitUntil`, with a sleep called `PauseMs`. Both loops check, give up once `waited >= timeoutMs`, and otherwise sleep 20 ms. Environment lookups are also written out several times: the `Display16`/`Display24`/`Display15`/`DisplayWide` getters, a two-argument `EnvOr` in the music test, and an `Env` helper in the allocation test. The shared process header that the headless, music and X11 test programs share is the natural home for all of it. I'll keep the name `PollUntil`, make `SleepMs` inline, and add `EnvOr` with an empty-string default so every caller can use one form.

Doing this means removing the old definitions. Two inline `SleepMs` bodies, or a leftover `PauseMs`, would clash or drift. `WaitUntil` and `PauseMs` call sites become `PollUntil` and `SleepMs`, and both headers include the shared one. The shared header needs `<chrono>`, `<thread>` and `<cstdlib>`. The behaviour should not change, and the existing X11, music and hardening tests should pass unchanged. I expect that to be the main check. It helps most if they cover a timeout expiring as well as the condition being met.